The sample installation has no background (.BGN) sky files, so the sample England course comes with no sky panels. Neither normal play nor the gold class's evening variant has one. Tests also cannot easily make small background fixtures. The sample installation should write both background files for the England course, and tests should be able to produce BGN text from their own panel records.

Today the sample header declares writers for worlds, the course, shapes and so on, and sample_write_installation chains their results with ok &=. Nothing produces a background file, so the sample levels\england directory lacks england.BGN and englandg.BGN. I follow the existing pattern. A plain panel struct holds the record fields: index, texture names A and B defaulting to "nil", two texel rectangles (u left, v top, u right, v bottom) and four corner colours TL, TR, BL, BR as red, green, blue. I need std::array for those, hence the new include. A text builder turns panels into a comment line plus one record per line, and tests can call it directly. One course function returns the ten panels and takes an evening flag for the gold version. A writer puts both files into the directory, and the installation calls it.

The implementation belongs in a new sample_sky.cpp. The edge cases are "nil" for absent textures and colours defaulting to zero. A test should check that the produced text parses back through the real .BGN reader, and that the two files differ only in colours.